When the program starts, an argument that itself contains quotes, blanks or backslashes can be read back as several command-line tokens. A page value like `x" /launcher /m 1 "y` then yields a stray `/launcher` switch or a different `/m` index. Each process argument should be read as exactly one token, so a switch is recognised only when it is an argument of its own.

Today Main flattens argv through BuildArgumentText into a single text and stores it with SetCommandLineText. FindCommandSwitch and GetCommandOption then re-split that text with SplitQuoted on blanks and double quotes. The quoting that BuildArgumentText applies follows the C runtime's rules, with backslash-escaped quotes, but the splitter cannot tell where such a quoted argument ends. Embedded `\"` sequences therefore close and reopen quoted runs, and the argument's contents come out as separate tokens. Writing a smarter splitter would mean duplicating the runtime's parsing. I already have the real boundaries in argv, so I'll keep the text as it is, because CommandLineText must still equal the joined form. Alongside it I'll store each argument's quoted form, from QuoteArgument, as one token. Tokens() uses those tokens when they are present, and SetCommandLineText clears them so tests that set plain text keep the old splitting.

Main and the console entry point both switch to the new setter. The test passes arguments holding an embedded `/launcher /m 1`, a leading blank with `/m 3`, and a backslash before a quote. It then checks four things: no launcher switch is found, `/m` stays 0, each option returns its argument's quoted form, and the text still matches Joined. At the end it resets the state.